The descriptor-leak test keeps its own private copy of the code that starts the utility, feeds it commands and reads its output up to each prompt. The shared end-to-end harness already does most of that, so there are two launchers to keep in step, and a fix to one can miss the other. I want this test to drive the utility through the shared harness instead. The harness needs to offer two more things to make that work: waiting for the prompt one step at a time, and the running process's id so the test can list its open descriptors.

Right now the test file defines its own class, prompted_utility. It creates two pipes with pipe2 and O_CLOEXEC and forks. The child dup2s the pipes onto stdin, stdout and stderr and execs bin_path("pellomatic-e2e"). The parent ignores SIGPIPE. Its next_prompt polls and reads until the output contains P, then returns the text printed before it. command writes a line and waits for the next prompt. descriptors reads /proc/<pid>/fd and resolves each link. exit sends "x", closes input and reaps the child. Apart from the descriptor listing, all of this is the job the harness's live_utility already does with send, pump and finish.

The test needs only two things the harness lacks. The first is prompt-by-prompt reading: wait_for only says whether some text has appeared anywhere in the output, and it does not return the slice printed since the last step. The second is the pid. So I add both to live_utility. next_prompt keeps a seen_ offset into out_, looks for "Command> " starting there, and calls pump(50) until the prompt appears, the deadline passes or out_fd_ goes negative. It returns what came before the prompt, or "(no prompt) " plus the rest on failure. The default timeout stays at 30000 ms, and pid() is a plain accessor. The old class searched for P rather than a literal. That is probably the same "Command> " text, but I should check, because the expected substrings in the step table depend on it.

The descriptor listing does not belong in the harness. Only this test cares about it, so it becomes a free function in the test taking a pid, with the same body as before. I keep the outcome exactly as it was: the step loop still compares the descriptor count against the baseline from the first prompt plus one while connected, and still counts terminals. The old command folded write-and-wait into one call, so each step now calls send followed by next_prompt. The old code answered a short write with "(input refused)". I need to check how send reports a failed write, so that a broken pipe still shows up in the EXPECT message rather than killing the test. That also depends on whether the harness ignores SIGPIPE the way the old class did.

The ending also changes. The old exit waited for one more prompt after "x", which after the utility exits falls through on end of file. Now I send "x\n" and call finish, which closes input and waits for the exit status. That skips a pointless wait and keeps the exit-code check at 0.

Edge cases. The baseline is taken after the first next_prompt, so any extra descriptors the harness's pipes leave in the child only shift the baseline and do not break the comparison. Still, I want to confirm that live_utility's default constructor launches the same binary, points stderr at the output pipe too, and marks its pipe ends close-on-exec, so the listing looks the way it did. Mixing wait_for and next_prompt on one instance is fine because wait_for does not touch seen_. After the change, the fcntl, poll, signal, sys/wait and chrono includes are no longer needed in the test file.

The descriptor test itself is the main check. Every step should still find its expected text and the same descriptor counts. In the harness, next_prompt is worth pinning down: consecutive calls return consecutive segments, a missing prompt gives the "(no prompt)" prefix after the timeout, and closed output ends the wait early.